A single AAC frame that the decoder rejects currently fails the whole PES push and ends playback of the cast, even when the frames around it are fine. A long cast can carry such a frame now and then. It can also carry one the decoder accepts but that switches it to another channel layout, so the stereo frames after it come out silent or stale. Playback should survive these frames. The bad frame is skipped with a rate-limited warning, the timeline keeps running with no gap, and later frames decode as if from a fresh start. Only a long unbroken run of rejections should still end the call.

Today `AacPlayer::decode_frame` advances `packet_ts_` and then wraps `decoder_.decode` in `SV_TRY` with the context "decode AAC-LC frame". Any rejection therefore returns straight out of `push_pes`. The existing parameterised failure suite pins this with its "GarbagePayload" case, which fills everything after the ADTS header with 0xFF and expects the call to fail with "decode AAC-LC frame: ". That case has to leave the failure suite, because that behaviour is the thing I am changing.

On a rejection I want to drop the frame and count it as unreported. I keep the rejection text for the warning. Then I replace `decoder_` with a freshly created `AacDecoder`. Creating a new decoder is better than trying to recover the existing one. A frame the decoder half-accepted can leave a program config element, SBR signalling or window shapes behind. Recreating the decoder is the only way I can be sure none of that carries into the next frame, and it puts the decoder in the same state the cast's first frame saw. On the native output the frame's 2048 samples are pushed as zeros with the current pts, so time runs on without a gap. The PCM stream carries no time, so it simply gets nothing for that frame.

Some frames are not rejected at all but still poison the decoder. The helpers cover four: a 346-byte payload libavcodec reads as a twelve-channel config with no audio, a lone single channel element, a mono program config, and a program config of two single channel elements. For these the decoder has to report the damage itself, with errors like "the decoder produced no audio for the frame" or "the decoder left channel 1 of 2 unwritten". That decoder-side checking still needs a look in `AacDecoder`. In the mono cases the odd frame is taken and the stereo frame after it is the one rejected. The test marks this with `rejects_the_next`, and exactly one frame is lost either way.

Warnings go through the session's event sink, but only once per second, so a noisy stream cannot flood it. Each warning carries the count of frames dropped since the previous one. Drops held back within the interval are reported by the next drop, or by the next decoded frame once the interval has passed. That needs time, so the player now takes `media.clock` in its constructor instead of assuming a system clock. The test's `make` also gains a clock parameter so a fake clock can be advanced. A decoded frame resets the count of rejections in a row. A fixed limit of consecutive rejections still fails the call with the plain decode error. That failure is not also reported as a warning, and frames after it in the same PES are not decoded.

The tests need to pin down several things. There is exactly one warning, with the exact message and `dropped_frames` set to 1. There is only one layout event. `decoded_frames` equals the frame count minus one. The native output has silence at the dropped index, and every pts sits on the 21333.33 µs grid from 5000000. Frames before the bad one must match a separate player fed only those frames, and frames after it must match a separate player fed only the rest. That proves the decoder really starts fresh. The last frame must still carry tone. In stream mode, 20 frames with one bad should give 19 chunks, no native frames and one warning.

The rate-limit test uses the fake clock to step through the interval edges. It advances 999 ms and expects the drop to be held back. It advances one more millisecond and expects the held drops to be flushed. It then checks that after a decoded frame a run can again reach just below the limit. Finally it confirms that reaching the limit fails the call and leaves the warning count unchanged.